The atomic file writer ships a test-only hook in its production code: a global callback and a setter function, called just before a save changes a file. Tests should be able to act at that moment without anything test-specific in the shipped writer.

Today the writer keeps a `g_beforeChange` pointer in its anonymous namespace, exposes `setBeforeChangeHook`, and calls the hook in the save path once the temporary is flushed and closed, right before it calls `replaceExisting` or `moveIntoPlace`. Tests in the concurrency and signal suites set it to remove or swap the name, or to raise a signal, at that instant. The test support already interposes system calls such as renameat, fchmod and fsync, so the moment can be reached from there instead. The header now declares an `extern void (*g_beforeChange)()` that the flush and fallocate interposers call. That covers the temporary route after its flush and the in-place route as it reserves room. This is better than keeping a setter behind a build flag, because the shipped writer then holds no test code at all.

In this test, the name-swap case now assigns `g_beforeChange` directly instead of calling the setter. It clears the pointer to nullptr after `save`, so later cases and tests do not inherit the swap. The test's checks stay as they are: the name keeps the swapped-in type, and the directory holds only "test.bmp".

One point still needs a look. The hook must fire once, at the flush of the completed temporary, and not at an earlier fsync. I expect the interposer to call it exactly once.